Every search parses each listed file from scratch, even when the same files were searched a moment ago with other text and nothing on disk has changed. On large trees this makes every new query as slow as the first. A second search over unchanged files should be answered from what the earlier parse already pulled out of them, within a memory budget the user can configure. It must give exactly the same rows, positions and failures as a fresh parse, and any file that has changed since must be read again.

Today the Walk inside RecurseXMLData does two jobs. In matching mode it compares every node value against the TextMatcher and adds rows. In capturing mode, the second pass, it keeps the values of the listed nodes only. Once a value has been compared it is dropped. When the matcher can match nothing, keep_ is false, so node values are not even held. Nothing from a parse survives past one search, and that is why every query pays the full parse again.

The cache itself can live in its own module and be driven from SearchEngine. What the walk has to offer is a way to hand out, during the matching pass, every node that could produce a row. I will pass an optional NodeRecorder into beginMatching, store it in recorder_, and call its add method with the node kind, tag, value and depth wherever a value reaches the matcher. The two trailing arguments go in as zero for now. I still need to check what the recorder does with them. Recording in the same pass avoids a second parse just to fill the cache. The capture pass clears recorder_, so nodes are never recorded twice. The capture pass only keeps wanted nodes, so it could not fill the cache anyway.

Text rows do not know their holder's name until the holder's end tag, which is why pendingTags_ exists. The recorder has the same problem. So in endElement, when the recorder waits for a holder at the current depth, I hand it the qualified name. I do this before the existing pendingTags_ handling and leave that handling as it is. keep_ also has to become true whenever a recorder is present, even if matcher_.matchesNothing(). Otherwise an empty or impossible query would record nothing, and the cache would hold an incomplete picture of the file that a later real query would trust.

Values longer than streamThreshold are compared piece by piece and their text is let go, so they cannot be recorded. In startStreaming I tell the recorder to give up, which should make that file simply not cached rather than cached with a hole in it. Parse failures are another edge. search clears rows and fills the failure, and the recorder must not turn a half-walked file into an entry. How it handles that is up to the cache side. The header also gains failedOnContent, so the cache can tell a failure that the same bytes will repeat from one that is transient, such as cancellation or an open error.

Other pieces have to change with this. searchFile and the private search template take the recorder with a default of nullptr, so existing callers and searchBytes behave as before. SearchEngine gets a setNodeCache setter and, in each worker, wraps its walk in a CachedSearch when a cache is set. Staleness is detected through a file stamp of device, inode, size, and modification and status-change times. AppSettings reads a megabyte budget and rejects text that does not parse or is negative.

Tests should pin down several things. A second search over unchanged files parses nothing, and touching a file's modification time forces a parse. The budget drops the least recently used files first. Most important, for a spread of queries, including case-insensitive ones, the outcomes are field-for-field identical with and without the cache: positions, paths, failure reason, line and column, and every row's tag, value, line, column and kind.